When a chapter heading from the book's outline gets matched to the extracted page text, the first place its words appear on the page wins. That can be a sentence ahead of the real heading. For short headings like "Results", a common word in prose can cut the chapter at the wrong spot. The match should prefer the place where the heading actually begins a line. Short headings should only match there.

Right now FindHeading joins the page's lines into one space-separated string. It looks for the first occurrence of the wanted heading padded with spaces on both sides. Then it maps that position back to a line through the `starts` offsets with upper_bound. Any hit counts, even one in the middle of a sentence. Nothing says a heading normally sits at the start of its line, so an earlier mention in the body text beats the real heading further down.

I'll walk every occurrence of the padded needle instead of taking only the first. Where an occurrence's first letter (found + 1) is exactly a line start, I return that line right away. Otherwise I remember the first mid-line hit, but only when the heading has at least kLeastWordsInASentence words. One- or two-word headings are too common in prose to trust inside a sentence, so they get -1 unless they start a line. That is the same "not found" value callers already handle.

I considered requiring line starts for every heading, but longer headings do sometimes get run together with preceding text by the extractor, and a three-word phrase is unlikely to turn up by chance. The search restarts at found + 1 so overlapping matches aren't skipped.

Tests should cover:
- a short heading mentioned mid-sentence before its real line, which must resolve to the heading line;
- a short heading that appears only mid-line, which must give -1;
- a long heading that appears only mid-line, which must still be found.